The report code (entries/exits, inventory, receipts centralizer) keeps its listing classes and helpers in a separate nested `listings` namespace. Windows and tests must spell `listings::` everywhere or add using-declarations just to reach `EntriesExits`, `MovementFilter`, `Operation`, `periodStart` and `unitAndProductLine`. That split adds noise and no real separation. These names should belong to the reports code itself, so callers inside it can use them unqualified. The listings' behaviour must not change.

Today the entries/exits test imports `listings::MovementFilter` and `listings::Operation` with using-declarations. It still qualifies `listings::EntriesExits`, `listings::periodStart` and `listings::unitAndProductLine` by hand. The window classes do the same for their `listing_`, `inventory_` and `centralizer_` members, for the `filter()` return type and in the date and caption setup. The test sits in `reports::testing` and the windows are probably in `reports` too. So once the listing types live directly in `reports`, probably by dissolving the nested namespace where they are declared, plain names resolve through the enclosing namespace. That declaring header and source still need a look.

I could keep the nested namespace and add `using namespace listings` at the top of each file. That hides the noise file by file, but it leaves two names for one thing and spreads directives around. Moving the names up removes the reason for the qualification instead. The using-declarations in this test become redundant and can go. `Operation::Any` still needs its enum qualifier, since `Operation` looks like a scoped enum. `static_cast<Operation>` in `filter()` works the same way. I should check that nothing else in `reports` already declares `Operation`, `periodStart` or `Inventory`, since merging namespaces could collide or make lookup ambiguous.

Every use site changes together. That covers the entries/exits, inventory and centralizer window headers and sources and their fixtures, plus any other `listings::` reference the build turns up. No test needs new assertions. The existing ones already pin the behaviour: `periodStart` going one month back, and `unitAndProductLine` producing an empty string, unit-only, product-only and combined lines. They should pass unchanged after the move.